The platform layer keeps its mutable host settings in function-local statics scattered across files: the message box handler, event hooks, drive mappings and the chosen current directory. Tests and embedders cannot reset or isolate that state. It should all live in one swappable host state, and message box behaviour must stay the same.

Today each platform file owns a hidden static. In the dialogs file, Handler() returns a static MessageBoxHandler that starts as HeadlessMessageBox. SetMessageBoxHandler replaces a null argument with that default before swapping, so ShowMessageBox can call the handler without a check. The Win32 dialogs file works the same way with SystemMessageBox, and the events and path files keep their own statics for hooks, drives and the current directory. Because this state is spread out, no caller can swap or clear it as a unit. I am moving all of it into one object, reached through CurrentHostState(), in a new header that each file includes.

The catch is that a fresh or reset host state holds an empty messageBox. Rather than stamping a default into the shared struct, which the headless and Win32 builds would want to fill differently, I treat empty as "use the platform default". ShowMessageBox checks the handler and falls back to HeadlessMessageBox, and SetMessageBoxHandler stores whatever it gets, null included. It returns the default when the previous slot was empty, so callers never get back a null handler. A test should check four things. A new state shows the headless answer. A set handler receives the text, caption and flags. Setting null restores the default. The first swap returns a callable default.